The simulated booking sites show fares that depend only on the query. A flight's cheapest discount is the same whether it departs tomorrow or in three months, and agents sit within a fixed 30 yuan of the airline. That is unrealistic, and it leaves no way to exercise price-comparison logic against fares that react to demand. The cheapest fare should move with how far ahead the departure is, counted from the simulator's "today". Runs and tests need a way to pin that today. Agents should vary around the airline's cheapest fare by a few percent, while the full fare and first class stay the airline's.

Right now COfferGenerator derives every price from the timetable, the fare table and a StableHash of the query, so two calls for the same route and date always agree no matter when they are made. FindAgentFlights nudges prices by a small per-agent, per-flight, per-day rule, and the test bounds that nudge at 30 yuan. Nothing in the generator knows what day it is, so "days before departure" cannot affect anything. I want the cheapest economy class to follow demand for the flight's day as seen from today. The other classes stay on the published ladder, and the cabin letter of the cheapest becomes whichever bucket is nearest its percentage, the dearer one on a tie. Percentages like 43 then become legitimate, so the field comments should say so. The price is the full fare times the percent, rounded to ten.

Today has to be injectable. If it is read from the clock inside every call, a test that crosses midnight sees prices shift under it. So I am giving the generator a Today() that returns a pinned day number if one is set and otherwise the system's local date at the time of asking. SetToday is meant to be called before the generator is shared, which avoids synchronisation. A sentinel far outside any real day number marks "not set". That is simpler than an optional and cannot collide with a parsed date. The simulator grows a --today option, and the Qt end-to-end harness passes the date the test started. The day arithmetic moves out of ParseDate into a shared civil-day helper, and StableHash moves with it into the new fare model header, so both files use the same code.

Tests should pin several things. --today is parsed, and it is rejected when missing, impossible (2026-02-30) or non-numeric. The non-cheapest economy classes still come from the ladder. An agent's cheapest price stays within about a twelfth of the airline's plus ten yuan, and it still matches its own percent of the full fare. The agent's first listed fare equals the airline's.